When the dependency stage resolves an install order, any pm_exception other than OX_ERROR_UNEXPECTED is quietly turned into a finding. A host error such as a limit exceeded or an invalid argument then shows up as "Entry not found in spec." or as an unmet dependency. The caller gets a result that differs from the true one instead of seeing the resolution fail. Only a genuine not-found should count as a finding. Every other error should reach the caller with its own code.

Today rethrow_unless_finding rethrows only when the code is OX_ERROR_UNEXPECTED and swallows everything else. A pm_exception that the host raises during a look-up, for example from its regex-literals capability, with OX_ERROR_LIMIT_EXCEEDED, OX_ERROR_INVALID_ARGUMENT or some unknown value, is therefore recorded as a missing entry or an unmet dependency. I could keep extending the list of codes that pass through. But that list can never be complete, because the host can raise any code, including values outside the enum. So I invert the test: only OX_ERROR_NOT_FOUND stays a finding, and every other code is rethrown unchanged.

The header comments need rewording to match. So do the documented contracts of find_orqid_in_spec and check_installorder_compatibility, which should say that host-raised exceptions pass on with their code. A test should make the host capability throw each of several codes, including -1 and OX_ERROR_UNEXPECTED, and check that the same code reaches the caller. It should also check that OX_ERROR_NOT_FOUND still leaves the entry out and logs "Entry not found in spec.".